The main window has several faults. When the desktop session logs off or shuts down, the program does not ask about unsaved lists as "Beenden" does, and it cannot stop the logoff. While the window is busy, a message box it opens cannot be answered because the whole window is disabled, and keyboard focus is lost after the busy phase. Expanding an empty directory entry refills the tree over and over. The search toolbar and the lists-menu mirror should also be owned in a clear order so they go away before what they refer to.

Today SetBusy calls setEnabled(!value) on the whole main window. Any dialog parented to the window takes on that disabled state, so a question raised during a long operation shows but cannot be answered. Disabling the window also takes keyboard focus away, and re-enabling it does not put focus back. I will disable only the parts that take user input: the central widget, the menu bar and the favourites toolbar. Dialogs are then separate children of an enabled window and can be used. The busyState test should check that the central widget and the menu bar are disabled, that a QDialog parented to the window stays enabled, and that the central widget is enabled again afterwards.

For focus, I remember QApplication::focusWidget() when busy begins and give focus back to it when busy ends. The remembered widget might be destroyed while the window is busy, so I hold it in a QPointer and only call setFocus when it is still there. I take the focus after the parts are disabled.

The expansion loop happens like this. The expanded handler stores the flag with SetExpanded and then calls FDirFill->StdElTreeItemExpanding. Filling a directory resets the model, and ApplyExpansion then reopens every expanded node with setExpanded. That emits expanded again, which fills again, and so on. An empty folder shows this at once because the fill leaves the node with no children. I will set a flag for the length of ApplyExpansion with QScopedValueRollback, so it is cleared on every exit path. While the flag is set, the handler still records the expanded state but returns before filling. Suppressing the model reset instead would go against what the fill needs. The new test puts a directory entry pointing at an empty folder and expands it. It checks that the node ends up expanded with zero rows and that the current index is still the selected node after the reset.

For logoff, I connect to QGuiApplication::commitDataRequest. The handler asks for interaction and sets FQuitRequested around a call to close(), so the close query runs like "Beenden" does. If close() returns false, the user declined, and the handler calls manager.cancel(). I reset FQuitRequested right after close() returns so that a later ordinary close is not taken as a quit. How closeEvent reads that flag still needs a look, to be sure it really ends instead of hiding to the tray. I have no automated test for this path because it needs a session manager.

Ownership is the other change. FListsMenuMirror is now a QObject child of the window, and the search toolbar is owned by FPanelSearch. Both are deleted only in the QObject/QWidget base destructor, which runs after the window's own members are gone. The mirror refers to FSession->Listen and the toolbar to *FTreeFilter, so they can probably outlive what they use. I will hold both in std::unique_ptr members, declared after the members they depend on so they are destroyed first. The mirror loses its parent argument. The toolbar still sits in the layout; deleting it earlier takes it out of its parent cleanly.

That change spreads to the header. The two members move into the unique_ptr block, SearchToolbar() returns .get(), and the header gains the new QPointer and bool members and the QPointer include. In this file, the icon-size loop and addWidget use .get(), and the file needs the QScopedValueRollback and QSessionManager includes.